Exporting a scene report has three failures. If the clip folder cannot be written, the user gets the generic "can't read video" box, which does not say which clips were lost or why. If the disk fills while a report is written over an older one, the older report can be left half-overwritten. Ids that cannot serve as file names as they are break the export: an id too long for the file system, or two rows sharing one id. The export should keep the older report intact when the new one cannot be written whole, and open nothing. It should name the unwritten clips and the system's reason, and skip an unusable id with a note. Repeated ids should each get their own clip, linked from the right line.

Today the export test for an unwritable clip folder expects exactly one message, kCantReadVideo. Here the folder is blocked by a plain file named like it. So every clip failure collapses into a box about reading video, which is misleading: the video was read fine and the write failed. I want one message per export that starts with how many clips were not written ("2 clips were not written" in this case) and carries the system's reason, here "Not a directory". The report itself should still be written and opened, with both source lines, and the occupant file left untouched.

The second need is a report that cannot be written whole. Probably the report is written straight into its final path, so a failure midway leaves a truncated file where the user's older report used to be. Opening the report first and then filling it has the same problem. I would rather build the new report beside the old one and put it in place only once it is complete. A failure then leaves the older file byte for byte as it was, and the temporary file is removed. The user hears "Cannot create file <path>: " followed by the reason, and nothing is opened. The clip folder must not be left behind either, since the report that would have pointed at it never appeared.

Testing a full disk needs no real full disk. Lowering RLIMIT_FSIZE to 2000 bytes for the export makes any larger write fail. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error. Forty rows of "clip" make the report comfortably exceed 2000 bytes. I restore both the limit and the signal handler right after the export so later tests are unaffected. The directory should then hold only full.db and scenes.html, which pins that no temporary or .files leftovers survive.

The third need is ids as file names. An id of 300 characters exceeds the name length most file systems allow, so that clip cannot be written. It should be skipped, and the one message must name the id so the user knows which scene lacks its clip. The rest of the export goes on and the report still opens. Two rows with the id "dup" probably write one clip file over the other today, so both lines show the same video. Each row needs its own file, chosen uniquely rather than by id alone.

The subtle part is matching lines to clips. The report follows the grid's order, but the clip belongs to a database row. So I key the clip by rowid, not by position or id. In the test I read the scene list with its rowids and reverse both before handing them to the grid. That makes the list order differ from the database order, so any positional matching would show up as wrong contents. The rows go in as "first", the long id, "second" and "after", so rowids 1 to 4 map to those clips, with an empty expectation for the skipped one.

The test then follows every source address in the report and decodes its percent-encoding. It reads the clip it points at, counting a missing file as empty, and compares the result with the expected list in grid order. It also checks that the clip folder holds exactly three files. The existing expectations elsewhere, such as SourceAddresses counts, stay as they are.